The score-table tests spell the save file's name out by hand, as "temp.dat", in dozens of places. That includes the kept-aside ".bad" copy and the ".new-<pid>" temporaries. The game's own code holds that name elsewhere, so the two can drift apart. If the file is ever renamed, or its name is only defined in one place, these tests would be writing and reading a file the game never touches. They should take the save file's name from the same place the game does, so they keep testing the real file whatever it is called.

Today every score-table test builds its paths as the folder joined with the literal "temp.dat". It writes the starting table there, reads it back to compare, removes it to simulate a missing or deleted table, and links it to a dangling target. The damaged-table test looks for "temp.dat.bad" both in stderr and on disk. The halfway-write test names the leftover temporaries "temp.dat.new-999999999" and "temp.dat.new-" plus the parent pid. It also arms a write fault on "temp.dat". None of these strings comes from the game. They only match because someone typed the same name twice.

The related test files are moving to names that the game publishes through app/ProgramFiles.h. They use the config file's name, the picture sheets and the sound effects. So here I include that header and use SaveFileName wherever the tests mean the save file. I prefer this to a local constant in this test file, which would just move the duplication. I also prefer it to asking the save-file code for a path at runtime, which would tie the tests to its internals. A shared constant is what the game itself should be reading. The tests then follow it automatically.

A few spots need care beyond a straight swap. The ".new-" temporaries are built by appending to the name, so I wrap SaveFileName in std::string before concatenating. It is probably a plain character string, though that is worth confirming in the header. The Faults guard now receives SaveFileName directly. I need to check that its constructor accepts that type, as it did the literal. For the ".bad" copy, I build the path as save.string() plus ".bad" rather than joining a separate name to the folder. That ties the kept-aside file to the save path exactly as the game derives it.

That last choice makes the stderr check stricter. Before, it only looked for the bare substring "temp.dat.bad". Now it looks for the full path with ".bad" appended. The line just before it already expects the message to contain save.string(). So the message probably also names the kept-aside copy by its full path, but I should confirm that against how the save code reports it. Otherwise the test fails for a reason unrelated to the rename.

Some literals stay on purpose. "scores.dat" is the target of the dangling symlink in the missing-table test. It is a name the test invents, not one the game owns, so it remains written out. The SaveBytes helper and the expected contents are untouched. The error texts the tests search for, such as ": not found; a new score table was made", keep their wording; only the path in front of them now comes from the constant.

What the tests should keep pinning down is unchanged in substance, only anchored to the real file. A finished or interrupted run puts the score on disk at once and leaves no temporaries. A missing table is remade as shipped, with one line on stderr, and a dangling link is followed to its target. Two games sharing a folder keep both runs' scores. A damaged table is named once, kept aside byte for byte, and mended. A half-written table leaves the old one whole, clears a dead game's temporary but not a running game's, and retries at close. If SaveFileName ever changes, all of this should still pass without touching the tests.